The compiled line profile is written in an unusual way. Its two halves are placed at chosen file offsets, each through its own writer, with buffer sizes that change for large profiles. That adds a second, positional write path through the file layer and the replace group, plus alignment rules in the byte writer. I want the line profile streamed in file order, like every other compiled file, so there is only one write path to maintain and test.

This file currently has two ways to fill a new file. One is sequential: `fill` goes through `writeFully`. The other is positional: `fillAt` calls `writeFullyAt`, which loops `pwrite`, retries on EINTR, and rejects an offset that would pass the largest `off_t` with EFBIG. `writeNewUnflushedAt` exposes the positional path. It creates the file, fills it with durable set to true, and returns the descriptor. Its only consumer seems to be `ReplaceGroup::stageAt`. That in turn only serves `stageLineProfile`, which runs two `ByteWriter`s from offset 0 and from size/2 and uses a 256 KiB buffer once the profile reaches 4 MiB. To support this, the byte writer has to accept a start offset and a buffer that is a multiple of 4096, and it aligns every piece after the first to a whole buffer of the file.

Since the line profile can be encoded straight through `streamed` in file order, none of this is needed. So I am removing the positional path completely rather than keeping it as an unused option. That means `writeFullyAt`, `fillAt` and `writeNewUnflushedAt` go from here, together with their declarations and the `WriteAt` alias. `stageAt` goes from the replace group. The byte writer returns to a fixed `bufferSize` and drains whole buffers. The sequential path, `fillOrRemove` and the writeback accounting stay as they are. The EFBIG guard goes away with `writeFullyAt`.

I still need to check that nothing else calls `writeFullyAt` or `stageAt`. I also need to check whether the halves encoder is left with no callers. The byte writer test should state that streamed pieces join to exactly the collected bytes, that there are more than two pieces, and that every piece except the last is exactly `bufferSize`.